When smart tracking is on and the datalog link is connected, Increase and Decrease still step only the selected cells. While tuning live, users want the step commands to change the cells around the live cell, following the track mode, so they can adjust values without reselecting.

Right now EditIncreaseExecute and EditDecreaseExecute both pass TTableEditor::rectCells(dataSelection()) to the editor, so the selection is always the target. The live position already reaches the form through setLivePosition and includes a TrackMode. The form, though, has no notion of whether smart tracking is active, because that state belongs to the datalog side. I'll add a std::function<bool()> SmartTrackActive hook that the datalog side sets. That keeps the form from depending on the link. I'll also add a stepTargetCells helper that both commands share, so the choice between tracking and selection lives in one place.

The helper falls back to the selection when the hook is unset, when it returns false, or when no ROM is loaded. Otherwise it asks TTableEditor::trackedCells for the cells around m_live.Position, bounded by the ROM's columns and rows.

A test should cover quad-cell mode at (3,5). It should check that exactly those four cells rise by one step in a single undo step, that the selected cell stays unchanged, and that once tracking is off, Decrease acts on the selection again.